The layout model's modified flag is still read and written as a bare integer field in the tests, which compare it against 0 and 1. The tests should go through the model's own query and setter for "modified" instead. Then the flag's representation can change without breaking every UI test that checks whether an action dirtied the layout.

In these undo tests, the batch-dialog-with-locked-layout case and the out-of-range insert-count case check that nothing changed by comparing Model().m_modified to 0. That ties them to the field's exact storage and to the convention that "unmodified" means zero. Since the test fixtures across the suite are moving to SetModified(false) and IsModified(), these two assertions have to follow, or they will be the last readers of the raw field. They probably also would not compile if the field becomes private or changes type.

I am replacing each equality check with EXPECT_FALSE(Model().IsModified()). That keeps the meaning of these assertions: refused or locked edits must leave the document clean. It also stops depending on the numeric value. Everywhere the field was compared against 1 becomes EXPECT_TRUE, and every reset to 0 becomes SetModified(false). Other test files have already had the same sweep, and any remaining direct uses of m_modified still need a look.